LoadImageResource takes any PNG, whatever its size. A file that claims enormous dimensions, is itself very large, or carries a compressed text chunk that unpacks to a huge size can make the loader use a lot of memory before the load fails or succeeds. Pictures should have firm limits. Anything beyond them should give a null image cheaply, and every real backdrop or skin should still load.

Today LoadImageResource reads the whole file with ReadWholeFile and hands the bytes to the PNG decoder. Nothing bounds the file's length, the picture's sides or its pixel count before decoding starts. Chunks that don't affect the pixels, such as zTXt, may be inflated too; that needs a look in the decoder. I want the limits in the header so callers and tests can name them. The sides are capped at 4096, the total at 1920×1200 (7.5 times the 640x480 backdrops), and the file at 16 MB. The loader passes the byte limit to ReadWholeFile, so an oversized file is never read. The decoder has to refuse oversize dimensions from IHDR, before any allocation, and skip non-pixel chunks unread. The pixel limit is separate from the side limit because a 4096-by-2 strip is fine but 4096 by 4096 is not. The doc comment should add "beyond the limits" as a reason for null.

Tests should check both sides of each bound. A 1920×1200 picture and a kMaxPictureSide-by-2 strip load, and 1920×1201 fails. A zTXt chunk that unpacks to 32 MB must not raise peak memory. A text chunk whose length field claims 1 GB must give null. The sound header gets matching frame and byte limits.